Printing the task list always goes to the system default printer, or to a fixed PDF file. Users cannot pick a printer, set options, preview, or print only some pages from a print dialog. The list should print on whatever printer the user sets up there, and honour the chosen page range.

Today PainterLinePrinter either builds a QPrinter for the default printer or one writing to m_pdfFile, and owns it through a unique_ptr. A print dialog or preview hands over an already-configured QPrinter that it owns. So I add a constructor taking a QPrinter pointer that the class does not own. printLines then uses that printer as is and only creates and owns one when none is given. Letting callers pass a configured printer is simpler than copying dialog settings into a new QPrinter. The "could not be written" message should now come from the printer's own output format and file name, not from m_pdfFile, because a dialog can select PDF output too.

The dialog's page range matters. When fromPage is above zero, I skip pages outside from..to and treat a toPage of zero as the last page. newPage must then run only after the first page actually printed, not whenever the index is above zero. A static ListPrinter::printer() that returns the test override lets the calling code probably keep respecting a test printer. Tests should check that a partial range prints only those pages, with no blank leading page.